Callers of the audio engine can't tell when a cue actually started sounding or how a device's frame counter relates to wall-clock time. That means they can't line playback up with other devices, captures or external timing. They need to be able to query both: where on the device a mixer began to play, and the device's clock.

Right now a Mixer tracks its running state, ramp and peaks, and a DeviceState exposes framesOut but no time. Neither records when a play request took effect. A caller that calls play() only knows the request was queued. The mixer's command is applied in the audio thread somewhere inside a later chunk. I'll record the moment in the mixer as an atomic startedAt. It starts at a sentinel meaning "never started" and is set when applyCommand moves the mixer from not running to running. The value should be the device frame of the chunk being mixed, so the device carries an audio-thread-only chunkFrame, set per chunk in mixDevice as framesOut plus the chunk offset. A ramp reversal while falling is not a new start, so it shouldn't touch startedAt.

For the clock, the first frame of each buffer and the steady-clock time its mixing began must be read as a consistent pair from other threads. I'll use a sequence counter that is odd while it's being written, rather than a lock on the audio thread. Before the first buffer the time stays 0, which tells a reader there's no clock yet. The test should pin startedAt to the first frame of the tone in a wav capture, and check that it reports not-started before play.